The test that checks a variant's version predicate only covers records with their own variant list. Records sharing one variant list are untested. They must pick per tag and version, never reusing a choice made under an earlier version. Regressions there would misread files.

Today VersionPredicateOfAVariantIsApplied builds a fresh ConditionalRecord. It reads tag 5 followed by a byte under v44s3 and expects 2 bytes consumed. It then reads the same with an extra u32 under v45s3 and expects 6. SharedConditionalRecord only appears in the shared-list test. Every shared instance serves from one list, so any per-tag selection it remembers outlives the instance. A fresh record per read does not isolate that. The shared-list code still needs a look to confirm the choice is never kept by tag alone.

I turn the body into a template helper over the record type and call it for both types. That avoids a near-copy of the test. The order 44, 45, then 44 again is the point. The last read fails if the variant chosen under v45 sticks and pulls in the u32. It should consume 2 bytes again. Both types keep the same expectations. The order has to stay fixed, since a shared list carries state from one read to the next.